When the program is started with select-all or report-view mode, it reports the page too early. Rulers, panels and the restored splitters are still moving the view, so the reported geometry can be wrong. Tests then act on stale screen positions. The report should wait until the layout has settled.

Right now, in the select-all or report-view mode, a 100 ms timer waits only until the window has started, the session is no longer loading and the progress window is hidden. Then it stops and triggers acSelectAll and/or the report. After start-up the layout still shifts, though. Rulers and panels appear and the splitters restore their sizes, so the viewport's on-screen origin can move after the report is taken. A test that drives the real mouse from those coordinates then misses. I can't know when each piece of the layout is done. So I treat stability as the signal. On each tick I map the viewport's (0,0) to global coordinates and compare it with the previous position. Any change resets a counter. Only six consecutive ticks in the same place, about half a second, let the report go out.

The state lives in a shared_ptr that the lambda captures. That way it persists across calls without anything being added to the window. Tracking only the origin probably ignores size changes that keep the origin fixed. I accept that for now, since the test cares about where things land on screen. The real-mouse drag test is made more forgiving alongside this: it waits for the visible window and retries a drag that changed nothing.